When a script makes a GUI form, or a control inside it, hold that form as its user data, the form never goes away after the script closes it or a level change clears the HUD. Such forms and their controls should truly end and report "object no longer exists". The bindings fuzz harness's loose label, which belongs to no form, needs the same treatment.

Today HUD::Clear swaps out the forms and the pending removals and lets them go. Control::DestroyControl takes a tree out of the manager. Neither touches userData. If a script calls other:SetUserData(other), or gives a label inside the form that form as user data, the form holds a handle to itself through its own tree. Once the manager lets go, that cycle keeps everything alive. My fix is to walk the tree and empty every control's user data, moving the handles into a local list that is released last, after the tree has left the manager. The walk keeps a visited set and stops at MaximumTreeDepth, so it stays finite even on a bad tree. I move the handles out rather than dropping them in place, because releasing them in the middle of the walk could run destructors while controls are still registered.

This file is the fuzz harness. Its loose label is made with no parent form, so the HUD never ends it, and a fuzzed script may set user data on it too. I keep a handle to that label in Controls and call TakeApart on it after Clear in teardown. TakeApart already lets go of user data. A test should cover both a form holding itself and an inner label holding the form. It should end each one both ways, by Close and by Clear, then step two frames and check that both bindings error.